An icon control today reports nothing on a single click and only reacts to a double click. Its title does not re-measure or redraw when the font changes. Disabling it leaves the title looking enabled. Dropping another icon onto it does nothing. The icon should report ZAF_SELECT on a click while never becoming selected itself, and ZAF_DOUBLE_SELECT on a double click. It should refit and redraw after a font change, grey its title when disabled, and take a dropped icon's image and title.

Right now ZafIcon overrides window creation, layout and text refresh, and its header says a single click selects nothing. The expected behaviour is different. A click should reach the dispatcher with ZAF_SELECT when the button goes up, or when it goes down with select-on-down-click. A double click should give ZAF_DOUBLE_SELECT. The icon itself should never show as selected. A double click then yields select, double-select, select. No call should be made while a drag is under way or in layout mode. I'm rewriting the class comment to match. Beyond that I need three overrides. UpdateFont should re-apply geometry and redisplay a created icon. SetDisabled should defer to ZafWindowObject and then redraw, so the title greys.

DragDropEvent handles query, copy and move only when the drag object is a ZafIcon. Any other source falls through to ZafButton. It refuses when the source is itself, when the icon is disabled up the chain, or when it lacks flagAcceptDrop. It duplicates destroyable image data and shares the stock icons. It also copies the title before calling SetText, because the source's storage might be replaced. Tests need to cover refusal without accept-drop, a query taking the image and title, and a copy after the source changes. Persistence should probably also write stock icon data.